Looking up a player's row by PID has to give the first row in table order, even when several rows share that PID. A player file can hold duplicate PIDs, and the window has to land on a predictable row. Without a pinned rule, the jump could go to a later twin.

Today the store answers `RowOfPid` through `FindRowByPid`. That is a query ordered by rowid with LIMIT 1, so the first row in table order wins, and the model then turns that rowid into a row index. I am moving the lookup into the model. The store will return `RowKeys` (rowid plus PID, with no PID when the value is not an integer), and the model can probably answer from what it loaded instead of querying each time. The catch with building a PID-to-row map in table order is that plain assignment lets a later duplicate overwrite the earlier row. The map must insert only when the PID is absent, so row 17 keeps its PID. Rows without a numeric PID are simply left out.

The existing test already checks row 17 and a miss on -31000. I'll extend it. It writes the same PID into the two rows at offset 40 directly in SQLite, calls `Reload`, and expects 17 again. That pins down both the first-wins rule and that `Reload` rebuilds the keys from disk.